The test case structs for title parsing and the repeat week-day tests leave their pointer and integer fields uninitialized. A static analyzer or warning-heavy build complains about this. The fields should have defined defaults so the tests build cleanly and a case with fewer initializers stays deterministic.

I have three test case structs: TitleCase, the local Case in PositionsCountUtf16CodeUnits, and the Case in ReadsListAfterDoubleMarkOnly. Their scalar members (title, answer, type, dtStart, dtEnd) have no default member initializers. The std::optional and WeekDayFlags members don't need any. Their own constructors handle that, probably. Aggregate initialization from a braced list value-initializes any omitted members. So the runtime behaviour is probably fine today. The problem is that checkers flag member declarations that are never initialized. I give each scalar a default of nullptr, false or 0 in the struct itself. I don't add constructors, because these are aggregates and the case tables rely on brace initialization. Since C++14, default member initializers keep a struct an aggregate, so the existing tables compile unchanged.

The same cleanup is needed elsewhere. The reminder test Case and PageReminder::repeat need it. There is also a const local in AddUniqueLocked and a long string concatenation in the stress test, which probably trip other checks. No new test is needed. The existing case tables must still compile and pass with the same values.